The host-key message code has two spots that don't match the project's layout. In `fill`, the placeholder table crams several entries onto one line. In `rememberHostKey`, the write-failure throw runs past the line width the rest of the file keeps to. Both should be reformatted to the house style so they read and diff cleanly, with no change in behaviour.

In `fill`, the table of placeholder names and their values packs HOST and FINGERPRINT, GIVEN, FILE, and NAME two or three to a line. That makes it hard to scan, and adding or removing a placeholder later would touch a neighbour's line. I'll put one pair per line and keep the trailing comma, which is probably what the formatter produces once the braced list no longer fits compactly. The pairs and their order stay exactly as they are, so substitution is unaffected.

In `rememberHostKey`, the `std::runtime_error` throw after a short write or a failed close is longer than the file's other lines. I'll break it after the concatenated prefix and align the `std::strerror` call under the opening argument. The message text is unchanged, and so is the choice between `writeError` and `EIO`. No test changes are needed. The existing tests for filled messages and write failures should still pass as they are.